The start-up benchmark prints raw medians for time to the main window and working set, and nothing more. It does not say whether the program meets its goals on an operator's machine: start-up of at most a second and a working set of at most 30 MB. It gives no clue where start-up spends its time. Its first series runs with whatever window-manager setting Wine happens to have, so results differ between machines. I want each figure reported against its goal, and the two window-manager modes pinned explicitly. I also want one run's window-by-window time line, private bytes where the platform reports them, and run folders that are cleaned up afterwards.

Today `MeasureOnce` starts the program, polls for the main window, and takes the time with raw `QueryPerformanceCounter` calls. Its sixty-second timeout is a separate `GetTickCount` check that only starts after `Start` returns. After a 1500 ms settle it opens the process and reads `PROCESS_MEMORY_COUNTERS`. `main` runs one series "as Wine is set up", then constructs `UnmanagedWindows`, which forces `Managed` to "N" under the Wine X11 driver key and restores it on destruction. Each series ends with a single printf of medians. Nothing in the output tells a reader whether 1000 ms or 30 MB was crossed. Nothing explains a slow run either, and the existing comment already hints at one cause: Wine waits up to two seconds for a window manager to take back a closing window.

The other half of this work is the lazy load of comdlg32 for the file dialog. Its comment puts the spooler and related libraries at about 6 MB of working set under Wine, and at a noticeable slice of start-up. To see that kind of saving I want figures judged against goals, plus a view of which windows come and go before the main frame. So each series gets a traced run after the timed ones. That run polls the program's top-level windows every millisecond, records when each becomes visible and when it goes, and prints the timeline in ms from process start. If the traced run fails, the series fails, just like a failed timed run.

I am replacing the hand-rolled pieces with small helpers in a shared bench support header: a high-resolution clock, the window timeline, a registry guard for `Managed`, and a scratch folder. `UnmanagedWindows` only knew how to force "N". Generalising it to take the value lets me run Managed=N and then Managed=Y explicitly, each inside its own scope, so neither series depends on the machine's existing setting. The guard must still put the previous value back, or delete it if there was none, as the current class does. I still need to check that the new helper keeps that behaviour. With one clock started before `Start`, the timeout and the measured time now share a single origin. The magic numbers become named constants: the goals, the 60000 ms timeout and the 1500 ms settle.

Memory reading moves into `ReadMemory` and switches to `PROCESS_MEMORY_COUNTERS_EX`, so `PrivateUsage` is available. That needs the cast when calling `GetProcessMemoryInfo`. If `OpenProcess` fails, the figures stay at zero, as before. Wine answers zero for private bytes, so I print private bytes only when their median is above zero, rather than printing a misleading 0.0 MB. Peak working set is still reported, but it has no goal. `<cstring>` is no longer needed once the `strlen` in the old destructor is gone.

The run folders go into a scratch folder of their own that is removed at the end. If it cannot be entered, the bench reports that and exits with 1 before any run. The ordering in `main` matters. The first guard's scope must close before the Managed=Y guard is constructed, so the registry is restored between series and again at exit.

For checking, I want to confirm several things: "met" is printed exactly when the median is at most the goal (the comparison is `<=`); the registry value after a full run matches what was there before; and the scratch folder is gone afterwards. I also want to confirm that a run which never shows the main window returns false in both the timed and the traced path, rather than hanging past `kStartTimeoutMs`.